Opening a design report currently deletes any earlier file of the same name. If writing the new report then fails, the old one is lost and the caller gets only an error code with no reason. The earlier file should survive until a finished report replaces it, and a failed close should say why.

Today `designReport_close` returns `mdlWorkDgn_closeFile`'s result and nothing else. The header admits that an earlier file under the name is already gone once the report is opened, so a failed write leaves nothing behind. I want close to keep the old file until the new report has been written in full, and to leave it untouched when writing fails. On failure it should return ERROR and put the reason in an optional `std::string* error`. I fill that from `lastDesignError()` only when the rc is not SUCCESS. Defaulting the parameter to nullptr keeps existing callers compiling. With no report open, close still returns SUCCESS early and does not touch *error. The atomic-write helpers now sit in host/files.h with a Replace choice. I still need to check that the design-file writer really leaves the target alone until the replace.

Keeping the old file changes what discard means. Before, an entry that failed left no file because opening had already removed it. Now `designReport_discard` must remove any earlier report of that name itself, or a stale report would pass for this run's. I'll document both behaviours in the header. Tests should cover three cases. First, a failed close leaves the earlier file byte-identical and fills the reason. Second, discard leaves no file under the name. Third, close with nothing open returns SUCCESS and leaves the error string unchanged.